During a long subdivision (refining positions or texture), the console goes quiet until the phase ends. A person watching a terminal cannot tell whether it is progressing or stuck. I want a live, in-place line on standard error showing the current step and the facet count. It should appear only when standard error is a terminal, so logs and tests stay unchanged.

Today Diagnostics offers two outputs. progress writes flushed text to the progress stream and error writes whole lines to standard error. Neither suits a line that is rewritten in place. refineSurface runs every step silently, and PhaseReporter only prints when the phase begins and when finishSteps ends it. I add a virtual status call to Diagnostics whose default does nothing, so test doubles and log sinks ignore it without changes. ConsoleDiagnostics overrides it. The constructor can no longer be inline because it must check isatty on STDERR_FILENO once. When standard error is a terminal, status writes a carriage return, the new text and an erase-to-end-of-line sequence, then flushes. When it is not a terminal, the call does nothing, so redirected output never collects carriage returns.

I do not route this through progress. Progress text lands in logs and is compared by tests, so a stream of per-step lines would clutter both. Instead PhaseReporter hands refineSurface a callback that takes a step and a facet count. Both refineSurface call sites and the lineage friend declarations have to change to match. finishSteps must send an empty status before printing its summary, so no stale line is left behind. A test should pin down two things: the default status is a no-op, and finishSteps clears the line. It should also check the formatting at the 1000 and 1000000 thresholds, which use the k and M suffixes.